The questioning toolbar's accessors still carry the generic names of the controls they wrap: dbEdit1/2/3, edit1/2, animate1, timer1, spinEdit1, comboBox1. Code reading `toolbar.edit2()->setText(toolbar.dbEdit2()->text())` gives no hint that this copies the hidden bound name into the visible name box. Callers in the main window, the tests and the benchmark all have to remember which number means what. The toolbar should expose accessors named for their role: the visible search boxes, the hidden data-bound fields, the selection clip and timer, and the count and grade pickers. Behaviour should not change.

In the main window, `buildWindow` binds `BoundField` objects for number, name and grade to `dbEdit1`, `dbEdit2` and `dbEdit3`. `connectCommands` hooks `textChanged` on `dbEdit1` and `dbEdit2` to `mirrorCurrentRow`. `mirrorCurrentRow` copies `dbEdit2` into `edit2` and `dbEdit1` into `edit1`, resetting each cursor to 0 so that a long name such as 欧阳晓明 shows from its start. `FormCreate` fetches `animate1` to load xuan.avi with frame range 1 to 32. The comment in `mirrorCurrentRow` already has to explain which box is which, and that is the smell: the names carry no meaning, only order.

I am renaming the toolbar accessors rather than adding role-named aliases beside the old ones. Aliases would leave two vocabularies in use, and every caller would still be free to use the numbered form. The new names are `hiddenNumber`, `hiddenName` and `hiddenGrade` for the bound fields, `numberBox` and `nameBox` for the visible search boxes, `selectionClip` and `selectionTimer`, `countBox` and `gradeBox`. I keep "hidden" in the bound-field names on purpose, because the visible/bound distinction is exactly what the mirror depends on. The Qt object names that tests look up by string, such as "Animate2" and "Panel1", are a separate concern. I leave them alone here. Whether the toolbar's own object names change still needs a look in the toolbar class itself.

The rename has to reach every caller at once or the build breaks. That covers the toolbar header and implementation, this window file, and the unit tests in `TstUnit2`: `startupWithoutLogin`, `menusAsPublished` and `viewStates`. It also covers the race benchmark, which wires its own current-row mirror and drives `timer1` through `ticksPerSecond` and `stop()`. The questioning controller's `Timer1Timer` and `BitBtn2Click` keep their names. I am only renaming toolbar accessors, not handlers. The order inside `mirrorCurrentRow` must stay as it is: the name box first, then the number box, each followed by its cursor reset.

The existing tests should pin the behaviour unchanged once they use the new names. After startup the selection clip is loaded with xuan.avi and not playing, and the selection timer is inactive with a 10 ms interval. The number, name, count and grade controls still carry their Chinese hints. In questioning mode the hidden grade is empty, and the name box equals the current row's 姓名. Because these are pure renames, passing the same assertions is the proof.